Loading the world airport file keeps far more heap than the data needs. Every airport keeps a set of text views into a full copy of the file, and that copy still holds the figures, comments and runway owner identifiers. The loaded database should hold much less memory, with airports read when asked for. Texts must still come back exactly as before: each ends at its field or at the end of the line, whether the line ends in CR, LF, CRLF or the end of the file. A copy of the database must stay valid after the original is gone.

Today each TAirportInfo holds eight std::string_view fields, three doubles and a span of TRunwayInfo, which has three views of its own. All of these point into a shared_ptr<std::string> holding the whole file. That means sixteen bytes per view per record, and every byte of the file stays alive for as long as the database does. I want a shared table instead. Its records keep 32-bit offsets into a compacted text that holds only the texts we actually read. Airports() then hands back a light list that builds each airport when asked. Empty texts can all share offset 0, and a type, country or surface equal to the previous record's can reuse its text, since the file goes country by country. I can count the gain with the allocator in a benchmark.

The risk is where a text ends. While parsing, an offset points into the raw file, so reading a text has to stop at a '|', a '\r', a '\n' or the end of the buffer. Otherwise the last field of a line picks up the line ending or runs into the next record. After compaction every text is followed by a '|', but the copy step still reads from the raw file first. The last field is the one at risk: the country name, or an empty trailing field after a final '|'.

The test should pin this down across line endings. It needs a line ending in CR with a country name, a line ending in LF with only a country name, and a line ending in CRLF whose last field is empty after '|'. It also needs a runway line ending in CR and a final line with no newline that stops right after the country code. The test checks name, country code (upper-cased from "fr"), country name, municipality, GPS and IATA codes, and the runway's surface and HE ident. It does all of this through a copy that outlives the original, and it finishes with a case-ignoring TryGetAirportDetails lookup on the last line.